An oversized PDF page converted to RTF comes out with its text laid out badly. Lines that belong together get split or merged, and small type is lost when the page is shrunk to fit the office application's page-size limit. The page should be laid out at its true size, so paragraph and line grouping behave exactly as for a normal page. Only then should the page and everything on it be brought within the limit. Type should shrink with the page but not drop below what office applications accept, unless the page's own type is already smaller. Formats that have no such limit should be unaffected.

Today `writePageEnd` builds paragraphs with `VQFlowTextCreatParagraphs` and writes them as they come. The page geometry the flow-text writers receive has probably already been brought within limits by `VQPageSetupMake`, which applies `VQPageSizeLimitFactor` whenever its `limitSize` flag is set. That means the layout runs on shrunk coordinates. The line grouping in `sharesLineEndingAt` uses a fixed 2-point reach, which its comment defines against type as the page sets it. On a page scaled down by a large factor, distinct lines end up within 2 points of each other and are merged. Page setup now accepts a flag to skip the limit, so a writer can capture in the page's own points. The capture side of the RTF path still needs a look to make sure it passes that flag.

I plan to leave layout alone and scale afterwards, inside `writePageEnd`, only when a new virtual tells me the format is read in an office application. The default is false and the RTF writer returns true. After `VQPageClock::Check`, I compute the factor from `page_.pageSize`. If it differs from 1, I multiply the page size and every length in the layout by it: run corners, font size, baseline, text and space widths, gap font size, paragraph line spacing, left indent, column positions, line left, and the margin's top and left. The 2-point constant becomes a per-paragraph `sameLineReach` field that is scaled with everything else, so grouping done after scaling still matches what layout intended. Scaling later also keeps PPTX, which has its own written-size floor, out of this path.

For type sizes I take the maximum of the scaled size and the smaller of the own size and the office minimum. That way a page scaled up still grows its type, a page scaled down shrinks it only as far as the minimum, and type that was already below the minimum stays as it was. A test of the static scaling helper should pin this down: one oversized and one tiny factor, sizes above and below the minimum, and a check that `sameLineReach`, the columns and the margin scale.